Plug-ins cannot show their own test guide today: the host offers no way for a plug-in to get a guide's toolbar or its content pane, so a guide form has nothing to build its window from. Plug-ins need this so their guide can run inside the host, console included.

HostClasses is the table of factory functions a plug-in uses to get host objects without linking against host types: newTestInformation, newElementFilter, newTestGuideConfig and the rest. A test guide needs two more host pieces, a toolbar and a content pane, and the table has no entry for either. I add newGuideToolbar and newContentPane, each a std::function returning a shared_ptr to the interface from IGuideToolbar.h and IContentPane.h. I include both headers here, next to the others. This follows the existing pattern rather than having the plug-in construct anything itself.

Other places have to change too. The interface destructors need their out-of-line defaulted definitions. installHostClasses has to fill both slots with HostGuideToolbar and HostContentPane, otherwise a plug-in calling them hits an empty std::function. The guide factory slot has to default to the plug-in's FTestGuide. A test should check that after installation both slots are set and each returns a non-null object.